The main window carries more than it should. Alongside its own layout and menus it also drives the question, result and strength screens, error reporting, key-state checks and close handling. That flow should live outside the window, leaving it as a plain frame that still responds to mouse clicks.

Right now this source file pulls in QuestionWindow, ResultWindow, StrengthWindow, Errors, KeyState, QCloseEvent and QRandomGenerator. That means the window itself probably picks random items, opens the follow-up dialogs, checks modifier keys and intercepts closing. I plan to move that sequencing into its own owner, so the window keeps only the menus, labels, link buttons, the connection window, the desktop shortcut and the presentation. Those includes then go away. The window still needs to react to clicks on its own widgets, so it needs QMouseEvent, which it probably got indirectly before.

Whatever takes over the flow needs to be checked, along with every caller that opened those dialogs through the window. Any closeEvent override has to go or move, and the same applies to any place that relied on the window for randomness or error reporting. A test should pin three things: the window still builds and shows its menus, clicks on its widgets still trigger the same actions, and the question → result → strength sequence still runs from its new owner.